Several test files each carry their own copies of the same test helpers. The GPT repair tests have a private way to run a tool and capture its output, to list an image's partitions through sfdisk's JSON output, and to compare two images byte for byte while ignoring chosen sectors. Another test file has its own way to format a LUKS2 volume. New tests need these too, and would have to copy them a third time. Move them into the shared test helpers so any test can use them. The byte comparison should also handle sector sizes other than 512 bytes.

Today the GPT repair test keeps several helpers in its anonymous namespace. There is a struct for a tool's exit code and combined stdout and stderr, and a function that starts `tool(name)` and waits up to 120000 ms. There is a function that runs `sfdisk -J` on an image and reads the partition table's id and each partition's start, size, type and uuid into a local struct. There is also `equal_outside`, which reads two files in 1 MiB chunks and zeroes the bytes in the given sector spans before comparing. That function has 512 hard-coded as the sector size. A separate test has its own `make_luks`. It writes a key file and calls cryptsetup luksFormat as LUKS2 with pbkdf2 forced to 1000 iterations. All of this is useful to other tests, but it lives where nothing else can reach it.

I will move these into the shared helper source, which already has `run`, `tool`, `make_volume` and `make_ext`. Their declarations go in the matching header. The header needs `disk/partition_table.h` so `sector_span_s` is declared there. The listed-partition struct gets a clearer shared name, default member initialisers and a defaulted `operator==`, so tests can compare lists directly. The header comments should say the type field holds an MBR type code or a GPT type GUID. `sfdisk_list` keeps its optional `disk_id` argument, defaulting to null. `equal_outside` gains a `sector_bytes` parameter that defaults to 512, so the existing GPT test callers keep their behaviour without edits. Span byte offsets are now computed from that parameter, and the per-chunk clamping with `std::max`/`std::min` stays the same. That needs `<algorithm>` and the Qt JSON headers in the helper source. The GPT test can then drop its JSON and QProcess includes.

I could have made the GPT test's helpers public in place, or included one test file from another. A shared helper unit is cleaner, and it is where `make_volume` already lives. Moving `make_luks` also fixes something. Its old version silently skipped a key write that failed, then went on to format with a missing or empty key file. The shared version uses `require`, so it fails loudly when the key file cannot be opened or written.

The call sites in the GPT test change from the old local struct name to the shared one, both in the fixture's `made` member and where results are compared. The LUKS-using test simply drops its local copy and picks up the shared declaration. I still need to check that no other test defines a `run_tool` or `tool_result_s` of its own, since that would now clash.

This is mainly a move of existing code, so the tests that already exist are the check. The GPT repair tests should pass unchanged, including the sgdisk "No problems found" check, the partition listing comparison and the outside-sector byte equality. The LUKS search tests should still find their volumes. A quick extra case would call `equal_outside` with a 4096-byte sector size, to show the spans scale with it.